The /metrics page says little about what live streams actually deliver. It reports one viewer total and frame counts on the incoming side, but nothing on the outgoing side: how many frames and bytes went out to viewers, and how often a viewer's connection refused a send. It also cannot tell framed viewers apart from RTSP, SIP or decoder viewers. I want process-wide totals of frames sent, bytes sent and refused sends, plus viewer counts split by kind, so operators can see delivery load and spot viewers falling behind. Collecting these must not add locking to the send path.

Today every send attempt to a live viewer ends in a call to noteSend(b, sent), which only drives the stall rule: it marks the start or end of a refused run on the binding. It is called from the pending-queue loop and the current-frame send in sendDirect, and from drain when the pacing wait has run out. Frames that drain skips while wait counts down never reach it. That makes noteSend the single point that sees exactly the send attempts, so I will count there. It gets a size argument for the bytes. It bumps framesSent and bytesSent on success and refused on failure. Bytes passed with a refusal are ignored. Pacing skips are deliberately left out, because they are not attempts.

The counters are relaxed atomics in one process-wide struct, reached through a function-local static accessor. Per-stream counters, like fframesIn and fframesDropped, are the obvious alternative, and metrics() already sums those. But a stream's counters vanish when the stream goes away, so a summed total could go backwards. A process-wide total stays monotonic, which is what a counter series needs. Relaxed ordering is enough, since nothing synchronises on these values, and the send path stays free of locks.

For viewers by kind, tLiveViewerConn gets a viewerKind() virtual that defaults to Framed, so existing connections and test fakes keep compiling. The IO-backed connection maps its io kind: the rtsp family goes to Rtsp, the SIP and RTP put kinds go to Sip, the TV put kind goes to Decoder, and everything else stays Framed. viewersByKind() walks the records under flock like viewerCount() does, but it only counts records that are in use and have a binding. That means the per-kind sum can come out below viewerCount() for a record without a binding. That seems acceptable, but I should confirm it. In metrics(), the single viewers total is replaced by a per-kind array, and a stream still counts as active when any kind is non-zero. The code that turns these values into emitted metrics, and the send counters, still needs a look to wire in the new series.

The test attaches one framed and one RTSP fake and checks the kind array is {1,1,0,0}. It then makes the RTSP viewer refuse frame 2 once and distributes five frames. The framed viewer sends all five, and the RTSP viewer sends 0 and 1, refuses 2, and skips 3 and 4 under the pacing. So the expectations are 7 frames sent, 7 times the frame size in bytes, and 1 refusal. The counters are global, so the test must compare deltas. After checkvdstopM on the RTSP record, the array should drop to {1,0,0,0}.